Two kinds of partial write still need settled behaviour when a database set is opened. First, when a killed import leaves a half-written entry at the end of a name index (.pli, .esi or .ani), opening the set should neither complain nor touch any file. The torn tail is for the next add to write over. Second, when a game replacement's index entry is torn so that it points into the middle of another game's live record, the next open must refuse the set and name the .gai index. It must not read a game out of another game's bytes.

The game store's index check walks only the records the .gai entries name, in offset order. Today the only overlap test sits inside `RecordOutside`: `off < prevEnd` blames the index, but that path only runs once a record already fails to lie wholly inside .gad. An entry that lands a few bytes into a live record can still parse as a record, with a header taken from the other game's bytes. If its claimed size happens to fit inside the file, it probably passes unnoticed, and the open hands back a game built from someone else's data. Writers only ever append, so live records never overlap. That makes any entry inside the record before it plainly the index's fault, and the check belongs in `CheckIndex` for every record, not only for those already outside the file.

The store side is moving toward that: `RecordOutside` loses its `prevEnd` argument, and the overlap judgement lives in the walk itself. At the same time, the open now checks every game's name ids against counts taken from the name index sizes. This replaces checking only the first and last games while every name file is present, and stopping the booster rebuild from skipping bad games with a message. That shift matters for torn name indexes. The count is the file size divided by 4, so a torn tail rounds down. A tail that no game refers to leaves every id in range, and nothing has cause to rewrite it.

In the existing torn-index test I extend each write-point case. Before reopening, I snapshot the bytes of all fifteen files in the set (qcx, gad, gai, the name data and index files, and the booster files). I note whether any of .pli, .esi or .ani has a size that is not a multiple of 4. When one does, the files after the open and close must equal that snapshot byte for byte. I also count such cases and require at least one. Otherwise the loop could pass without ever having produced a torn name index, and the assertion would guard nothing. The existing requirement that exactly one case tears .gai stays.

For the overlap refusal I want a deterministic torn entry rather than a search over write points. I add two 10-byte games at 0 and at `kHead + 10`. Then I pad with a third game sized so the file ends at exactly 65536 plus an offset 5 bytes into game 2's record. Replacing game 1 appends there, so its new entry is `0x10000 + inside`. If the entry write is cut short so only its low bytes land over game 1's old zero entry, the little-endian value read back is just `inside`.

The test arms a torn ENOSPC fault on the fourth write (descriptor, size, moves, entry), expects `SaveGame` to fail, and asserts the fault fired. It then asserts the first .gai entry really reads as `inside`, so the scenario is what I think it is before judging the open. A fresh `GameStoreO` must refuse, and the recorder must hold exactly one message: `DamagedFilesText` for r.gai alone, not the pair with .gad. The overlap is unambiguous index damage, and naming both files would send a user looking at the wrong one.

Edge cases to keep in mind: the torn-name comparison only applies when a name index is actually torn, since untorn cases may still legitimately be written by the open. The padding arithmetic assumes `kRecordHead` is small enough that the third game's size stays positive, which it must be for the record to fit in 65536 bytes. The test needs the bytes header for `le::GetU32`.